Entering a classroom no longer runs to completion inside the call that starts it. The login, the wait for the server and any question now end only when the message loop delivers their results. This Program scenario still checks for the classroom window straight after starting the entry, so it fails. It should let the entry finish first and then check.

Right now Program calls main.OpenClassroom() and, in the same condition, checks main.Classroom().Exists(). That only worked while the entry ran every step itself, including a modal wait. Now the window drives the entry through steps, and each step reports its end by a message posted back to the main window, so OpenClassroom only starts the entry. Checked immediately, the room does not exist yet and the program returns -1. So I split the check: fail when OpenClassroom returns false, then pump messages while main.EntryBusy(), and only then require Classroom().Exists().

The loop uses PeekMessageW with PM_REMOVE and falls back to WaitMessage when the queue is empty, so it does not spin. The test fixture's helper uses a deadline and a short sleep, but this scenario has no time limit. Whether the entry's own time-out always ends the wait still needs a look. With the wait over, the existing timing from opened onward stays as it is, so any measure taken from that point probably now starts after the entry has settled.